The Submit tab has grown from a single run screen into a stepped wizard: main submit, CAPTCHA, new passwords, final submit, error report and submission report, plus taking up an interrupted submission after a restart. Today the only UI test drives the first pass. The simulator launcher and the demo-product session setup it relies on are private to that one test file, so any test of the later steps would have to copy them. The later steps need end-to-end coverage against the simulator. The existing test must keep passing now that the tab's layout is different.

This test file currently defines everything it needs inside an anonymous namespace. Simulator starts the sitesim.py script with a port file and polls until the port appears, then terminates the process on destruction. DemoSession writes a Prefs.ini that points the proxy at that port, imports the demo PAD, selects the demo company and product, opens the Sites tab, fills in default account credentials and grabs the SubmitTab. Column flattens a tree widget column into a QStringList. The anonymous namespace makes all of this unreachable from any other test binary.

I am about to add a second test that walks a whole submission through the wizard. It covers the CAPTCHA stage, new passwords, the final submit, the report and its export, and a resume after restart. That test needs the same simulator, the same prepared session, and the same Column helper. It also calls Get on the simulator to ask which products a site has taken. Copying the helpers into two files would let them drift, so I will move them into a shared header, DemoSession.h, included by both tests. This file then keeps only its test class. The shared Simulator probably has to gain that Get method as part of the move, and I still need to confirm that the moved DemoSession keeps Tick, Ticked, Label and ResumeFolder with the same behaviour, because this test calls Tick and Label directly.

The other thing that breaks is how the step caption is read. The test found a QLabel named "stepCaption" by object name and compared its text. SubmitTab is being reorganised around separate page widgets: RunPage, CaptchaPage, NewPasswordsPage, ErrorReportPage and SubmissionReportPage. The captions now come from a table of step strings indexed by wizard page. The caption probably no longer lives in a single stable, named label that findChild can rely on. Rather than chase whatever widget ends up holding it, I will have the tab expose a StepCaption() accessor and compare against that. It pins the text the user sees without tying the test to the widget tree. The other labels, such as "leftToSubmit", still go through Label by object name, which should keep working as long as the run page keeps those names. That needs a check against the new RunPage.

One thing I noticed in the caption table is that the last entry reads "Submission Report)" with an unbalanced parenthesis. This test only checks "Step 1 (Main submit)" and "Step 3 (Error Report)", so it is unaffected. Still, that string looks like a typo to review separately rather than anything to encode in a test.

The behaviour this file checks stays the same. Before Start, the start button is enabled, stop is disabled, three sites are left to submit, the caption reads Step 1, and the status bar text is unchanged. After the pass, an erroring site sends the wizard to the ErrorReport page with a nonzero error count and the Step 3 caption. Asking for the Sites tab leaves the window on the Submit tab, and stop is disabled. That last point matters more now, because MainWindow defers tab changes and routes resume through the Submit tab. The tab-holding rule must still keep the user on Submit while a report is pending.

For the tests themselves, this file should continue to pin the first-pass flow and the move to the error report. The new whole-submission file covers the later pages. Both rely on the shared session coming up with ok set, meaning the PAD imported, the Sites tab current and the program name "Quillon Demo". A failure there should show up as an early QVERIFY rather than as confusing failures later in the pass.